The table of fault cases in this test file is fenced off from the code formatter. Behind that fence its entries have grown into very long lines that pack names, editions, run steps, setup lambdas and checks together, which makes them hard to read, review and change. The rest of the file follows the project's formatting rules. I want the table to follow them too, with the formatter's fence gone, so that running the formatter over the file changes nothing. The cases themselves must stay exactly the same: the same names, values and order, and the same comments above each case.

FaultCases builds a std::vector<FaultCase> from one large brace initializer, and the whole initializer sits between "clang-format off" and "clang-format on". Each entry gives a case name, an edition such as "English" or "GermanEdition", and a list of runs. Each run holds a fault spec string, an exit code, a count, some flags and sometimes a wait range like {600, 1500} or a hook like HideLeftoverOfNewExecutable. Some entries then add a setup lambda and an expectation function. Because the formatter never touches this block, entries such as LeftoverOfANewFile, LinkLeftOver and HeldLeftoverInTheWay run well past the width the rest of the file keeps, and their line breaks fall wherever someone happened to put them.

The fence is the real cause. It was probably added so a compact one-line-per-case table would survive formatting, but that compactness no longer holds once entries carry nested run lists and lambdas. Keeping the fence and rewrapping by hand would only fix things until the next edit. I could also split the cases into named local variables, but that changes the structure of a table whose comments read case by case, and it is more churn than a layout problem needs.

So I will drop both markers and give every entry the layout the formatter itself produces. Where an entry fits on one line, it stays on one line; NoOneWritesIntoANewFile already does. Where it does not fit, the fields go one per line: name, edition, run list, then any lambda or expectation. A run list that still overflows puts each run on its own line, aligned under the first, as in BusyForGood and LeftoverOfANewFile. The nullptr placeholder and ExpectNewExecutableWithoutAttributes each get a line. Lambdas that overflow get a block body: the symlink lambda in LinkLeftOver and the WriteFileBytes lambda in HeldLeftoverInTheWay. The lambda in OtherBytesWhereANewFileGoes still fits, so it stays a one-liner.

There are a few edge cases to watch. The comments between entries must stay directly above the entry they describe, and they must not be merged into the braces. The long fault spec strings, such as the scanner spec in BusyForAMoment, must not be split, since a split string literal would be harder to grep; the whole run goes on a continuation line instead. The closing "}}};" on the last entry has to keep ending the vector. Above all, nothing may change in value or order: the count, the flag booleans, the empty {} wait field in the held leftover run, and the -1 in LinkLeftOver must all come through exactly as they are.

Nothing outside this function should need to change for this. The comment after the table, about each step failing at each of the four files, stays as it is. Other test files may have similar off/on fences, and they still need a look, but that is separate work.

To check the result, I will run the formatter over the file and expect no further edits; if it still reflows anything, my layout did not match its output. Then I will run the fault tests and confirm that the same case names come up with the same outcomes, since the data is identical and only the whitespace has moved.